While a live pattern tool window is open (mutate, colour curves, offset colours, the wave sequence, video, or the cell colour editor), a MIDI controller can still write to the pattern underneath it. That breaks the preview, the Ok undo step and the restore on Cancel. The pattern should belong to the open window until it closes.

Today PatternToolDlg holds a Session reference. It snapshots the current grid into start_ when it opens, pushes every preview through showCells, records one undo on accept, and puts start_ back on reject. Nothing stops another writer, such as MIDI input, from changing the model in between. The snapshot then goes stale, and Cancel throws away or fights those writes. The Session object is also being split: pattern editing goes to Project, and preview sound goes to Transport. So the dialogs have to take Project, with the extra pieces they need (WaveSettings, CameraSettings, Transport) passed in explicitly.

I'm adding a const PatternLoan member built from the project. It is an RAII object, so the loan lasts exactly as long as the window. I declare it before start_ so the loan is taken before the snapshot. Members are destroyed in reverse order, so the loan ends only after start_ is destroyed. CCellDlg gets the same member. Every subclass constructor, and CanvasTools, needs to be updated. Tests should check that writes gated by the loan are refused while the window is open and work again after accept or reject, and that reject still restores the snapshot.